The ScreenSprite source, like several other D3D8 files around it, doesn't match the project's formatting style. Constructor initializer lists put several members on one line, and long calls wrap early at points the formatter wouldn't choose. The formatting should be brought in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

Today the ScreenSprite constructor initializes width, height, pivotX and pivotY on a single line, then puts resolvedPath on its own line. RestoreDeviceResources breaks the CreateVertexBuffer call before D3DPOOL_DEFAULT, even though that argument fits within the column limit. Probably the formatter config has changed, likely to a wider column limit, and the file was never reflowed. The constructor layout suggests it now expects one initializer per line once the list doesn't fit on one line. The same early-wrap pattern shows up in BitmapFont, ScreenFlash, the device test helpers, the frame bench and Mesh::Fill, so I should reformat them all together rather than hand-edit this one file.

This is purely whitespace. Each initializer goes on its own line, and the vertex-buffer call is refilled so D3DPOOL_DEFAULT moves onto the first line and only &vertexBuffer wraps. Arguments, order and the kVertexBufferBytes usage stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences afterwards.